The planner view model exposes the route history, saved locations, saved routes and the "is this place saved" check as loose members next to everything else. Meanwhile the route being edited already sits behind its own draft part. I want the stored collections gathered into one clearly separate part of the model, the same way the draft is. The model's surface should then say what belongs together, and the saved data can be reasoned about on its own.

Right now `LocationPlannerViewModel` answers `history()`, `savedLocations()`, `savedRoutes()` and `isSavedLocation()` directly. Editing state already goes through `draft()`, as in `draft().points()`, `draft().routeName()` and `draft().selectedTransportMode()`. So the model is half split. The read side of the persisted lists is mixed in with notices, refresh intervals and route running. I plan to add a `library()` accessor that owns those read queries, mirroring `draft()`. I could keep the old members as forwarders, but then the same thing has two spellings and the grouping means little, so I'd rather move every caller over. Actions such as `loadSavedRoute`, `setRouteName` and `setNotice` stay on the model itself, as the tests still call them there.

The behaviour must not move. First launch starts with all three lists empty. A damaged history or routes file leaves that list empty while the intact locations list survives, and the store still reports two recovery messages. History keeps at most 12 distinct entries, newest first. A blocked history write leaves the list as it was and sets a notice that starts with "Couldn’t save the history: ". The startup, draft, route panel, library panel and place panel tests only need their accessor paths rewritten; every expectation stays as it is. The panels that read these lists probably need the same rewrite too, and I still have to check them.